The result window's "restore result" command does not yet do its job. It should collect every number used by any of the current bets and put them into the number frame in order. It should then report the compound it built and how many numbers and bets that gives, and leave the bets themselves alone. With no bets, it should show the usual "result is empty" message and leave the frame as it was.

The send-to-floppy item stays disabled because the program has no floppy drive. It should explain this in a tooltip that actually shows in its menu, so users are not left guessing why it is greyed out.

The test for later windows already lists the result commands that must be enabled, and it checks that actUndo and actSendToFloppy are disabled. Restore is not in that list, so nothing currently makes sure it works. I'll add actRestoreResult to the enabled list. For the floppy item, being disabled is not enough. Its tooltip should name the floppy drive (软盘驱动器), and every QMenu that holds the action should have toolTipsVisible turned on. Qt menus hide tooltips by default, so without that the explanation would never appear.

Restore should build a frame from the union of the numbers in the selected bets. I want the test data to have gaps and overlap. The first bet is 01 03 05 07 09 11 13 and the second is 02 03 05 07 09 11 30. Their union, 01 02 03 05 07 09 11 13 30, proves three things: duplicates collapse, numbers are sorted, and the frame holds no filler between used numbers. A plain min-to-max range would fail this case, which is the point. Nine numbers in sevens gives 36 bets. The box should read "投注结果还原完毕，结果如下：" followed by "投注复式：" with the code and "投注信息：选择 9 个号码，共 36 注", using \r\n line breaks like the other messages. I'll check the whole text, so any wording drift shows up. I'll also check there is exactly one message and that Count is still 2. Restoring must not rewrite or expand the bet list.

The empty case matters because clearing the results leaves the previous code in the frame. Restore should then show "对不起，投注结果为空，请先进行投注操作！" and must not wipe or replace GetCodeText. The test clears with actResultClear, triggers restore again and compares both the message and the unchanged code.

On the implementation side, the action probably needs wiring to a handler that reads the current bet file. It should use the shared empty-result message rather than a new one, and format the count line the same way as other compound reports. That formatting code still needs a look to find the existing helper. Selecting all codes first with actSelectAllCodes keeps the test independent of whatever the default selection state is.